A dosage with an apostrophe, such as "1 tab q6h, don't crush", is saved with a back-quote in its place. The nurse communication file and logbook then show text the nurse never typed. The dosage should be stored exactly as typed, the same as nurse notes, clearance remarks and diet remarks.

Right now storeDosage passes StoredDosage(*r.dosage) as the Frequency value in its UPDATE of STATION.tbNurseCommunicationFile and STATION.tbNurseLogBook. StoredDosage copies the text and replaces every apostrophe with a back-quote. The value already goes in as a bound "?" parameter, so the quote never reaches the SQL text, and the rewrite only changes the data. The same habit is being dropped elsewhere: StoredNoteText for nurse notes, the replace in ClearPatientForDischarge, and DietRemarksText for diet remarks.

I will bind *r.dosage directly and delete StoredDosage along with its header declaration and comment. I have not traced its callers. Any that remain, and any tests calling it, probably need updating; I'll grep to confirm. The two-table loop and its row-count check stay the same. Dosages saved earlier keep their back-quotes; I'm not rewriting old data. A test should save a dosage containing an apostrophe and read Frequency back unchanged from both tables.